The estimated-scan-time test computes its expected values with the same kind of formula the device code probably uses, integer truncation included. So it restates the implementation instead of checking it, and a reader cannot see what the device should report. The test should state the concrete millisecond values it expects, with a clear comment on where they come from.

Today EstimatedScanTimeFollowsPatternsAveragingAndScale expects `120 + 237 * (635 + 180) / 1000` and then the same expression with a factor of 4 for repeats. That expression does integer division, so the truncation is buried inside it. If the estimate's formula and the test's formula drift together, for example by moving the division or changing the rounding, the test still passes. Working the numbers out gives 193155 / 1000 = 193, so 313 ms for one repeat. Four repeats give 772620 / 1000 = 772, so 892 ms. I'll write those literals into the test. That pins the exact value and the fact that start-up is counted once.

I'll reword the comment so it states the ingredients: 120 ms start-up, 228 column patterns plus 9 blacks, 635 us exposure and 180 us settling each. The Hadamard check stays a strict greater-than against 892, since its extra patterns make it longer, but I'm not fixing its exact count here. The zero-scale case stays at 0. The neighbouring test tidy-ups don't touch this assertion.